The browser can check the links of only the current page, via Ctrl+Shift+T or its pop-up item. Users want to check the links of a whole site the same way, from a pop-up item and a Ctrl+Shift+L shortcut. Broken links found should then be marked on any page they open afterwards.

Today BuildLinkCheck wires CheckLinks1 to linkCheck_->Run(), and the window lays the page out again as results arrive, framing broken blocks from the page's LinkMarks. Those marks belong to one page and go with it, so a site-wide result needs its own store. That is SiteCheckMarks in BrowserState, which PageReady applies to each page through MarkSiteCheckedLinks. I add a CheckSite1 pop-up item with Ctrl+Shift+L and a label in RepaintMenu. HandleMainKey triggers the action, so the key and the menu item share one path.

A crawl fetches many pages, so it needs a parallel transport. I build a CurlMultiTransport with kCrawlParallel connections and the cookie file from the data folder, so the crawl probably sees the same logged-in pages as the user. I build it, and the SiteLinkCheck on top of it, lazily on the first trigger and keep them, so repeat runs reuse them. Tests should pin down the shortcut's exact modifiers, that the check is created once across runs, and that its verdicts mark pages opened afterwards.